Kelvaro hands the login to a remote SQL Server over FreeTDS without requiring an encrypted connection, so the password can travel in the clear. Connections to any server that is not plainly on this machine should be required to be encrypted, in both ways the driver is given its settings.

Today the server settings passed to FreeTDS carry TDS_Version, ClientCharset and TextSize and nothing about encryption, so the driver falls back to its own default or to the user's configuration. I plan to add a RequireEncryption flag to TMSSQLConnectSettings. When it is set, the shared server-settings list gets the driver's own pair, Encryption=require, and that value also makes the driver refuse a server that offers no encryption. Putting the pair in that one list should put it in both the data-source attributes and the built connect string, probably because both are built from it; I still need to confirm that. The flag is decided elsewhere: loopback hosts keep the driver's default, and so does a configured section that sets its own encryption.

In this test file I want a test that checks both forms in step. With RequireEncryption false, MSSQLDataSource(...).Attributes must not contain the pair ("Encryption", "require") and BuildMSSQLConnectString must not contain "Encryption=require;". With it true, both must contain it. The test uses a remote-looking server name with the "FreeTDS" driver, and it needs <algorithm> for std::find.